The calving smoothing step checks on every day whether the trailing edge of its 15-day window has started to move, even though that only changes once, at day 8. This per-day check is wasted work. It should go away in this loop, which runs on every analysis, and the smoothed counts must stay exactly the same.

SmoothCalvings keeps a running sum over days n-7..n+7. It seeds the sum with the first seven daily counts. Then, for each n, it adds daily[n+7], and from n = 8 on it also subtracts daily[n-8]. The `n >= 8` test sits inside the main loop, so it runs on every day even though it is true everywhere after the first eight. I will split the loop at that point. The first phase, bounded by both 8 and smoothed.size(), only adds. The second phase starts where the first stops, and it adds and subtracts in one step. I widen daily[n-8] to int64 before the subtraction so the difference cannot wrap in 32 bits.

The edge case is a series shorter than eight days. The first phase's double bound covers it, and the second phase then does not run. The code still assumes daily holds at least smoothed.size()+7 entries, which it did before. A test should compare the output with a plain windowed sum for sizes below 8, exactly 8 and well above. It should also use large daily values so that any int32 truncation would show.